Pressing F1 (or the toolbar Help button) when Help.chm is not next to the program should give the user a clear message that names the file and says it was not found, rather than failing silently or confusingly. The main-window test should also cover this case.

The main-window test currently checks the Help action's setup: the F1 shortcut, the tooltip "Open Help file" and the icon. Nothing exercises what happens when the help file is actually missing. In a test run the program directory almost certainly has no Help.chm, so a real F1 press there is exactly the missing-file case. I want to pin down that this shows one message box, and that its text contains both "Help.chm" and "not found", so the user knows which file to supply.

I'll put a MessageAnswerer in a nested scope so it catches and records the dialog without blocking, then send F1 to the main window with QTest::keyClick. I assert exactly one text so that a duplicate or absent dialog fails. I match substrings instead of the whole sentence so the wording can change. The handler behind actHelp still needs a look, to confirm it checks for the file beside the executable and reports this message. Other work sets HelpContext properties on panes and menus, but this test only covers the missing-file report.